A LineQueue can be destroyed while a worker call or a deadline alarm it started is still pending. When that answer or alarm arrives later, its callback reaches into the destroyed queue to compare generations and poke or resume it, which is undefined behaviour. Late answers and alarms that arrive after the queue is gone should be ignored.

Today CallAwaiter::await_suspend hands the worker a callback that captures the queue by reference and checks generation_ and calling_. WaitAwaiter::await_suspend does the same with the alarm callback before calling poke(). The generation check handles answers from an earlier await on a live queue. It does nothing once the queue itself is destroyed, because reading generation_ then reads freed memory. The worker and alarm are references owned elsewhere, so they can outlive the queue and fire afterwards.

I give the queue a shared_ptr<bool> that stays true while the queue lives, and the destructor sets it to false. Each callback captures a weak_ptr to it and bails out unless lock() succeeds and the flag is true. This check has to come before any access through q. The flag plus weak_ptr covers both ways a late callback can reach the queue. Cancelling in the worker or alarm would need their APIs, which I'd still need to check. The header needs <memory>. A test should destroy a queue with a pending call and a pending deadline, then fire both, and check that nothing is touched or resumed.